The CLI streams test that pipes text through when no encoding is detected sends only 2000 lines. That is more than the writer's buffer but probably not more than the reader's, so a stall on the reading side when input exceeds its buffer can go unnoticed. The test should push enough input to overflow both buffers and still expect every line to arrive.

The PipesFlowThroughWhenNothingIsDetected test writes the same line 2000 times into the input pipe and leaves it open. It waits up to 20 seconds, polling every 5 ms, for some output, then builds the expected result from 2000 copies. Its comment names only the writer's buffer. Other work in this area now reads the stream in sixty-four-byte blocks and learns a legacy profile during the same scan, so the reader's buffering counts as much as the writer's. If the reader holds back output until it has seen its whole buffer, 2000 lines may never reach that point. The test would then still pass and hide the stall.

I'll give the count a name, kLines, and set it to 20000. That probably goes past both buffers. Naming it keeps the write loop and the expected-output loop in step, so they cannot drift apart later. I'll also reword the comment to mention both buffers. The wait, the exit code check, the empty stderr check and the exact comparison of the output stay as they are. The test should still show that output starts while input is still open, and that nothing is lost or reordered.